The scene size printout overstates what is actually uploaded for faces and shape instances. A face batch of one colour uploads positions only, and a small batch uses 16-bit indices, but the printout counts full vertices and 32-bit indices. Level instances are uploaded in a smaller form but are counted at full size. The printed figures should match the real upload sizes, so that memory tuning is based on true numbers.

In PrintSceneBytes, each top-level triangle batch adds Vertices times sizeof(TSceneVertex) plus the Tex bytes to faceVertices, and Indices times sizeof(uint32_t) to faceIndices. Each shape adds Instances times sizeof(TShapeInstance). The rest of the scene code now sizes things differently. TTriangleBatch::UploadedBytes counts only the position when OneColour holds, and uses uint16_t indices when Vertices.size() is at most kFaceBatchVertices. TSceneShape::InstanceBytes charges kLevelInstanceBytes for instances whose third row is plus zero. So the printout and VertexBytes do not agree.

I don't want to copy the size rules into this function. For instances I call InstanceBytes directly. UploadedBytes returns a single total, but the printout splits vertices from indices. I recompute the index part with the same kFaceBatchVertices test and take the vertex part as UploadedBytes minus that. Texture bytes stay in the vertex figure, as they do now. The subtraction only stays exact while both places use the same index rule, so I'll keep them side by side. A test should check three cases. A small one-colour batch should report position-only vertex bytes and 16-bit indices. A batch above kFaceBatchVertices should keep 32-bit indices. A shape mixing level and tilted instances, including a minus-zero row, should report the matching instance bytes.